A host can hang when its sample callback calls plug-in exports, or when CloseHW arrives from another thread while a stream is starting or running. Stopping a stream waits for the delivery thread to leave the callback, so an export that waits on the GUI thread can end up waiting on itself. The plug-in must never hang in these cases.

Today Control::open passes the host's callback straight to m_controller->open, so the delivery thread calls the host directly. Nothing on that thread can tell that it is inside the callback. The exports therefore cannot decide whether it is fine to wait for the GUI thread. Control also overrides event() to wrap every event in tsanAcquire/tsanRelease, because host threads used to block on queued slot calls. Once host calls no longer block that way, that annotation has no purpose, so I am dropping the override and the tsanannotate include.

My plan is to hand the controller CallbackHolder::streamEntry(callback), a fixed trampoline that sets a thread-local flag around the real call. Only after open succeeds do I call useForStream(callback), so the new stream's calls reach that callback. I would rather not set it before open, since a stream that is still ending could pick up the new callback. A null callback gives a null entry, which keeps the old behaviour. The tests need to pin down repeated CloseHW from a second thread at many delays, with a callback that calls exports, so that nothing hangs, the rate is never wrong, and the callback still gets blocks.